Looking up a row by a single field currently means wrapping the one value in a vector. That costs an allocation and a string copy on every call, which adds up in loops that look up many rows. I want a one-field, one-value form of Locate that behaves exactly like the vector form.

Today Locate takes the field list and a const std::vector<std::string>&. It checks that the number of indices from CamposDeBusqueda matches valores.size(), leaves edit mode, builds the key with AnadirAClave for each value, and searches the index. A caller with one value has to build a temporary vector, which means a heap allocation plus a copy of the string. The lookup itself needs only a sequence of strings. I move the body into a private helper that takes a pointer and a count. The vector overload passes data() and size(), and the new single-string overload passes the address of its value with a count of 1. That keeps one copy of the logic without a template in the header, and without depending on std::span.

The count-mismatch error stays the same, now built from n, so passing one value for a multi-field campos still throws. The header needs the new overload and the helper declared. Existing calls that pass a braced list probably need a look, since they may now be ambiguous between the two overloads. A test should check that the single-value form finds the same row as the vector form. It should also check that a field/value count mismatch still throws.